MainForm exposes every widget and timer of the game (page backgrounds, pictures, caption frame, recorder buttons, TimerMenu and the other timers) as loose public members on the form itself. That makes the form hard to follow and hard to change. The page widgets and the timers should sit in clear groups, and the startup tests should keep checking the same behaviour through those groups.

Today the startup tests reach straight into the form. They check main->Background_0's pixmap size after the first start, and they check that main->TimerMenu is disabled while help is open. Once the form's widgets are gathered behind a stage object and its timers behind a timers object, those direct member accesses will no longer compile. So this file has to follow the same path the other test files are taking: main->stage().Background_0 and main->timers().TimerMenu. I keep each assertion exactly as it is, comparing against QSize(40, 30) and checking !isEnabled(). Only the route to the widget changes.

Menu actions such as mnuShuffle, mnuCaptions, mnuRecorder and mnuHelp are used unchanged here, so they stay on the form. I touch nothing else in this file. The tests should show that the first start still paints the 40×30 background and that help still pauses the menu timer.